The include-layering check lets Qt leak into layers that are meant to be Qt-free. It only notices a literal `#include <Q...>`, in the file itself or in a header it includes directly. A header that declares a Qt class ahead (say `class QKeyEvent;`) passes, and so does Qt that arrives two or more headers down. That is how the platform key header ended up carrying Qt-typed functions. The check should catch Qt however it gets in, and still accept our own classes whose names merely start with Q.

Today `CheckFile` asks `IncludesQt` two things. It asks it of the file's own text when the file's layering entry has no `qt` mark. It also asks it of the text of each allowed local include, read through `readHeader`. `IncludesQt` matches only a line of the form `#include <Q`. So the check looks one header deep, and it only sees a Qt header by name. A header holding `class QKeyEvent;` and functions taking `const QKeyEvent&` counts as clean. That is exactly what the key header under `game/platform` did. A header that includes another of our headers, which in turn includes `<QFont>`, also counts as clean.

A forward declaration of a Qt class is as much a dependency on Qt as the include. Nothing can call those functions without Qt's headers. So I widen the test to "names Qt": either the include, or a line that starts (after optional whitespace) with `class Q`, then a capital letter, more letters, and ends in `;`. The capital letter after the Q and the trailing semicolon keep our own names out. `class Quest;`, `class QuiteOurs;` and a definition like `class QueueOfOurs {}` must not trip it. Because the pattern allows leading whitespace, a declaration indented inside a namespace is still caught.

For depth I could keep reading one level more, but any fixed depth fails one level further down. So I follow the tree's own includes recursively. I reuse the same local-include pattern (game, sound, setup, tools), so I pull it out where both the scan in `CheckFile` and the recursion can share it. Cycles of includes are real, or at least possible, so I record a header as not pulling Qt before descending into it. A cycle then ends, adding nothing, and the final answer overwrites that entry. A map kept for one file's check also stops a header shared by several includes from being read twice. A header that `readHeader` cannot find comes back empty and counts as clean, as before. The Qt test still applies only to includes the layering allows. A forbidden include gets just the "may not" fault.

The messages change with the meaning. They become "names Qt" and "which brings Qt along", since "includes Qt" would be wrong for a forward declaration or an indirect path.

This check will now fail the tree as it stands. The Qt-facing pieces, meaning the key-event conversion, fonts, app paths and pacing, probably need to move into a Qt-marked `game/desktop` folder. `game/platform` then drops its `qt` mark. Every user of those headers has to point at the new place: setup, the levels tool, the windows and startup code. The real layering list needs the matching entries, which still needs a look.

The test should pin each path down. It should cover a direct Qt include in the file, and a forward declaration in the file, indented too. It should cover a declaration inside an included header, even one nested in a namespace, and Qt two headers down through `keys.h` and `key_codes.h` to `fonts.h`. It should check that a cycle of includes without Qt reports nothing. Qt-marked folders like setup and windows should stay free to include such headers. Q-prefixed names of our own should pass. The test layering should mirror the new split, with a plain platform and a Qt desktop, so the expected faults read true.